When a user is logged in twice, for example on the desktop and over a second session, the program refuses to start in the second login because a copy is already running in the first. Each login has its own runtime folder and its own lock, so the two copies do not share anything that the single-instance rule is meant to protect. The check should rest on the lock in the login's runtime folder alone. A copy in another login must not block the start. Within one login, the rule still has to hold, including for case-variant program names.

The single-instance logic currently reaches into the process table. RunningProcesses walks /proc and reads each stat file, counting fields from the last ")" because the name may hold blanks or parentheses. It skips entries in state Z or X and takes the start time from the stat fields. It names each process after its exe link, dropping a trailing " (deleted)", or after comm when there is no link. EarlierProcessNamesOfOwner then gathers the names of processes with the same owner that started earlier, or at the same tick with a lower pid. The platform tests show that IsSecondInstance compares those names with the program's own name, folding ASCII case and accepting a full path. That result probably works alongside the QLockFile in TSingleInstance, but I still need to check exactly how the constructor combines the two.

The cause of the problem is that the two sources disagree in scope. The process table covers the whole machine per user, while the lock lives in a runtime folder, and each login gets its own. A user with two logins therefore has a copy in the table even though the lock in the second folder is free, and the table wins. Ignoring other users never helped here, because both logins belong to the same user.

One option is to keep the table and narrow it further, for example by session or by runtime folder. That would mean reading even more of /proc, and this code already carries fiddly parsing for zombies, deleted binaries and same-tick starts. Every special case there is a chance to be wrong. The lock already answers the real question: is there a live copy in this login? Its tests cover simultaneous starts, sequential starts, another user, and a stale lock left behind by a copy that died. So I will drop the process table entirely and let the lock decide on its own. TRunningProcess, RunningProcesses, RunningProcessNames and EarlierProcessNamesOfOwner go away with their parsing helper. I also need to remove their declarations and whatever IsSecondInstance still depends on, and the includes they pulled in (QDir, QFile, QFileInfo, paths.h, algorithm, unistd).

One behaviour must not be lost. The old name comparison folded ASCII case, so "ZelWinGUI" counted as the same program as "zelwingui", while non-ASCII names were not folded. With only the lock left, that rule has to live in the lock file's name. The name should be the program name upper-cased in ASCII only, followed by ".instance.lock". Digits and hyphens stay as they are, and a name like "прога" stays untouched. I will check that LockFilePath really builds the name this way.

For tests, the process-table cases and the zombie fork test in the platform tests no longer have anything to test, so they go. In their place goes a data-driven test of the lock file name that covers ASCII, mixed case with digits, and the non-ASCII case.

In the single-instance tests, I add a case with two runtime folders of the same user. A copy started in the first folder answers "alone", and a copy in the second folder also answers "alone" while the first is still running. A third copy in the first folder must then answer "another". This last step shows the lock still blocks within one login, so the new test cannot pass just by never blocking. The file's header comment should name this case in place of "which processes count". The now-unused Process helper in the test file can be deleted.